The output window has no menu. Window size, render size, fullscreen presets, GPU choice, always-on-top, the status and title bars, and Quit are reachable only through keyboard shortcuts or the host. Users want a right-click menu in the output window that lists these settings with their current state and shortcuts, and applies whatever is picked.

Today EngineOutput builds the FullscreenWindowController, hands events to the view controller, and runs shortcuts on key presses. Mouse input reaches it only as a button-up event without a position, so nothing can open a menu or track the pointer over one. The menu will be drawn inside the GL frame as a scene window overlay, not as a native popup. That keeps it in the output window and works in fullscreen too. The cost is that the display thread calls draw() on the menu object. So the menu member sits before controller_ is destroyed, and the destructor stops the controller and clears the overlay before the menu goes away. No frame may touch a dead menu.

The platform layer also has to report button-down and motion events with coordinates. The view controller must let these through untouched. The menu gets events for its own window after the view controller and before the shortcuts, and it needs both windowSize and drawableSize because points and pixels differ. Tests should pin the menu model: the section sizes, the checked items, the displays being rebuilt each time the menu opens, and each action producing the right host replies, restart or quit.